If a new design crashes, it can come back twice. Its auto-save is restored under a fresh name of its own, and the undo steps left in the design's folder are offered again as a second copy. After a crash the work should come back once, from whichever of the two is later, and nothing more should appear at the next start.

Today setAutosaveName stores only the name the auto-save goes back under, and it does so only when sharedBackup is set. For a new design that name is a fresh one, different from drawingID. Recovery compares the auto-save with the newest undo step of that name. But the steps live in the drawingID folder, so the comparison never matches them, and both versions get restored. Recovery cannot tell the two belong together unless it knows which design the auto-save was made of. So I will also write drawingID under a second key in the same place as the autosave name, and remove that key in deleteAutoSave next to kAutosaveNameKey.

Recovery then has to read the key. When the key is missing or not a valid folder name, as with older settings, it should fall back to the autosave name. It should also drop the undo folder when the auto-save is the later of the two. Tests should pin down three things. A new design writes the key equal to drawingID. Saving clears the key. After a crash exactly one design comes back, the later of the auto-save and the steps, and a second recovery has nothing to do.